Loading a scan reports failure through a struct that holds both an image and an error string. Each caller has to remember to check the string before it trusts the image, and the helpers underneath use boolean returns with out-parameters. The scan loader should return a single result that is either a loaded scan or a failure with its reason. That makes a failure hard to miss, and the tests should read the same way.

Today `loadScan` returns a `LoadedScan` carrying `image` and `error`. The helpers behind it, such as `fileSize`, `readAll` and `readPlainRgb`, return bool and fill a `reason` string and an output reference. I am moving these to `Outcome<T>`, which either holds a value or a `Failure{reason}`. Each helper then builds its own buffer or image and returns it, or returns the failure directly, so no half-filled output leaks to the caller. `loadScan` becomes `Outcome<LoadedScan>`. The alternative is to keep the struct and add an `ok()` to it, but that still lets a caller read `image` on the failure path.

Every caller has to follow. In this window test, the 24-bit BMP check now compares `scan.message()` with the empty string and reaches the picture through `scan->image`. It still asserts that the image is `Format_BGR888` before handing it to the window. The BMP and picture-kind suites do the same, and their `expectRefused` now checks `!scan.ok()` plus the "Cannot open <path>: " prefix followed by a reason. I also wrap one long `pixel` call that runs over the line length.